Stylized faces currently get enlarged eyes but keep the photo's full jaw width, so they read as less illustrated, and chibi looks in particular lack the smaller lower face. The jaw should be narrowed a little: more at higher strength, most for chibi. The chin and eyes should stay put, and the picture should bend smoothly with no tears.

Today the header declares eyeEnlargement and drawFaces. drawFaces enlarges the eyes and then paints strokes with a given opacity, saturation and jaw-line ink. mappedShape reproduces how drawFaces maps a shape's points (scaled, eyes enlarged) so tests can check them. Nothing touches the jaw's width. I want a jawNarrowing(strength, chibi) beside eyeEnlargement that gives the share of each point's distance from the face's middle line that it moves inward. drawFaces gets a trailing narrow parameter defaulting to 0, and so does mappedShape. Existing callers keep compiling and behave as before. The stylize call passes the amount derived from the strength and chibi flag.

The narrowing has to be a smooth displacement field, not a per-landmark edit, because the photo pixels under the jaw must move with the landmarks. It fades out above the nose tip, below the chin and beyond the cheeks. Applying it before the eye enlargement and strokes lets the jaw line be drawn on the warped face. The same field must move the points in mappedShape, so the test's landmarks agree with the pixels. A test should pin down several things: narrowing rises with strength and with chibi, jaw points move inward by a few per cent of the face width, the chin and eyes barely move, and a smooth canvas stays continuous after the warp.